When a loop curve is plotted while the graph's scales are still logarithmic, the first picture comes out wrong: the origin sits at the left and bottom margins instead of in the middle. Drawing the same loop a second time gives the correct centred picture. The loop plot should look the same from its first draw, whatever scales the graph had before. The curve-plot test should then check for that centred picture instead of the off-centre one.

The LoopAroundTheOrigin test currently pins the flaw itself. On the first DrawLoop with log scales on entry, it expects the vertical axis at x 30 and the horizontal axis at H − 25, which are the margins. Only the second draw is centred, at x0 = 180 and y0 = 122 (122.5 rounds to even). Both scales do end up "Lin", and XNonPositive and YNonPositive are set. So the likely cause is in DrawLoop: it probably places the origin using the scales it was given, and only switches them to linear afterwards. I still need to check that in the drawing code. The fix I intend is to settle the scales and the non-positive flags before any position is computed. Then one draw is enough. The alternative would be to keep redrawing, or to accept a different first draw in the test, and both just hide the ordering mistake.

The test should no longer hard-code the margin positions. It should draw twice and require the same number of ops, with equal points and text at every index, so the first picture has to match the second in axes, curve and labels. I keep the centred vertical-axis check on the second canvas and add the centred horizontal axis, running from 15 to W − 15 at H − y0. The existing checks still hold: both scales end linear, both non-positive flags are set, and the labels run every 20 from −40 to 40.